The recorded-run test builds its list of a run's passes through a helper that is being retired: the pre-print checks and the register look-up are moving into one shared run plan. The test must keep checking the same things without that helper.

Today the test asks RequestedPasses(run.request) for the run's passes twice. Once it picks index 3, the last pass of sheet 1, to filter the register's records after a Stop fault at four issued. Once it hands the whole list to passRegister.LookUp to check passes against issued plus pending, and mayHavePrinted against pending. The batch tool and the render bench are dropping their own look-ups and duplicate checks in favour of the plan, and RequestedPasses is probably going with them. So the test needs another source for the same passes.

I will place the passes directly with PlacePasses. I will give it the request's rows, settings.cols, settings.rows, startCell and sheets, and take .passes. That matches how the bench now builds its earlier run. The start cell and the sheet range must both be passed, or index 3 may not be the last pass of sheet 1. Every assertion stays as it is, so the test still pins down that the register records exactly what was handed on.